The target-file tests repeat the same scaffolding in every case. Each one builds its own temp folder, the three-function engine table, a ProgramSettings with the default name templates and a policy, and a manual clock fixed at Tuesday 9 March, 14:05. Each then calls the open with the same long argument list. The second test also keeps a table of expected results even though every row has the same result. This setup should be written once, so each test reads as its intent. More cases can then be added without copying the fixture again. What the tests check must not change.

Both tests in this file follow one pattern. Each makes a test::TempDir and a folder string ending in a slash. Each builds an EngineApi with DiskIO_OpenFile, DiskIO_CheckFile and DiskIO_MakeFileName. Then each sets record.save_path, builds a default ProgramSettings with exist_file set to the policy, makes a ManualClock at LocalTime{2027, 3, 2, 9, 14, 5, 0, 0}, and calls open_target_file. The first test does this inside a lambda called open, which also closes the previous handle and frees the previous file name. The second test does it inside a loop over a tuple table of policy, result and chosen path. In that table every result is 0 and every path is the same other name, so the table only adds noise. The tuple header exists only for that table.

I'm going to turn these into a gtest fixture named TargetFile. The suite name stays the same and the tests become TEST_F. The fixture owns dir_, folder_, api_ and clock_. It has one protected helper, open(record, policy, in_use, chosen). The helper points save_path at folder_, builds the default settings with the given policy, and forwards to open_target_file. PathInUse defaults to empty and chosen defaults to null, so the first test can call it with only a record and a policy. I also considered adding a helper on the production side, but that would change the API for the sake of tests. The setup only belongs in the test file.

Order inside the fixture matters. folder_ is initialized from dir_.path(), so dir_ has to be declared first. Keeping it first also means the temp folder outlives everything that points into it. save_path is a char* into folder_.c_str(), which is fine because the fixture outlives each call. clock_ and api_ can be const members because open_target_file takes them by const reference, but I should confirm that signature. The doc comment about the date moves to the fixture, since every test now shares that clock.

In the first test, the local lambda can no longer be named open, or it would shadow the fixture method it calls. I'll rename it opened. It keeps its close, free and reset logic and then calls open(record, policy). It still returns "" on a nonzero result and "(engine)" when no file name was set. None of the expectations change. That covers the overwrite, fail, other-name twice, rename-old, policy 7, no rename over another file, and the folder-of-the-same-name case.

In the second test the tuple table becomes a plain loop over kExistOtherName, kExistRenameOld and 7. Each iteration expects a result of 0 and a chosen path equal to other. The comment moves next to the 7 and notes that even that policy is not left to the engine on a busy path. The line about overwrite and error being covered by the manager's two-items test becomes the test's header comment. The nested check, where other is also busy and the first free numbered form "(1)" is picked, now calls open with in_use and &chosen. It builds its expected path from dir_. After removing the table, I need to drop the tuple include. set and filesystem are still used.

The tests must still pin down exactly what they did before. Each policy on an existing file must open the same path. The same minute must produce the same alternate name. Nothing may be moved over another file. A busy path must never be written or renamed under any of the three policies, and a numbered fallback must be chosen when the alternate is busy too. I'll run the suite and confirm every case still passes, with the same number of assertions as before.